The object-name check still reports a refusal as a bare message string, where an empty string means the name is accepted. Other checks now report refusals as structured failures. This one should do the same, so callers and tests treat every refusal alike, and the messages per object kind should stay unchanged.

Today F_ObjectNameMessage returns a QString. An empty string means the name is fine. Otherwise the string is the kind word followed by either the single-quote refusal or the leading-symbol refusal. F_CheckObjectName tests isEmpty and shows the text in a message box. The name-length, column, alter and dictionary checks are moving to MaybeFailure and Outcome. This check should become F_ObjectNameFailure and return a Failure carrying number 0 and the same description, or std::nullopt when the name is accepted. I keep the number at 0 because these are validation refusals, not system errors. The wording must not change, since the dialog shows it as is.

F_CheckObjectName will test the optional and pass refusal->description to F_MsgBox. The parameterised test now compares text, and it needs a conversion to keep its table of expected messages. It will wrap the call in refusalText from the shared test support header, which probably maps an absent failure to an empty QString. That way the accepted cases keep their empty expectations.